SerialQueue::sync and MainQueue::sync each carry their own copy of the same promise-and-future code for waiting on a task and rethrowing its exception. Any fix to that logic has to be made twice and kept in step. I want one shared implementation that both queues use, with no change in behaviour.

Today both sync() methods do the same thing when they cannot run the task inline. They create a std::promise<void>, post a wrapper that runs the task, set the value or capture std::current_exception(), and then block on the future. MainQueue posts through RunLoop::main().post directly. SerialQueue goes through its own async(). The code is duplicated, so it belongs in the Queue base class. I'll make it a protected helper that posts through the virtual async(). MainQueue::async already forwards to RunLoop::main().post, so its behaviour does not change.

Each subclass keeps its own "run inline" check. That check is queue-specific, and the helper only covers the waiting half. The helper takes Task by reference because the wrapper captures it by reference, and the caller blocks until the task has run, so the lifetime holds. The <exception> and <future> includes move into the base file. A test should check that sync() on both queues waits for completion and rethrows the task's exception on the calling thread.